When a read-only open meets a change that another program left unfinished (its rollback journal beside the file), the user is told only which journal it waits in, not how to get it undone. For a file of the program's own, made by its tool, the caller knows what undoes such a change and should be able to put that in the message. Otherwise the user is left stuck with a file nobody can read.

Today sqliteMessage(h) turns the connection's last error into the reason of its result code, with SQLite's own text in parentheses. For an unfinished change it names the journal and leaves out SQLite's text, because that text calls the read a write to a read-only file. It says nothing of what undoes the change, because it cannot know who made the file. Database::openReadOnly is to get a second form taking `undoing`, a sentence for a file whose maker the caller knows. openHandle also takes `undoing`, so sqliteMessage needs it too. I add an optional `undoing` parameter defaulting to empty, so existing callers and fail() are unchanged.

It applies only where the journal is the main file's and the caller gave it. Otherwise the message falls back to the generic ways of undoing that fit any file. The connect path is being rewritten in the same change (openAndRead, read-as-it-is moved into file_read_as_it_is.h), so the call sites probably need a look. Tests should pin down three cases: the custom text appears for a main-file journal, the generic text appears without `undoing`, and SQLite's misleading text stays out of both.